The start-up trace tells us only when each step ended on the wall clock, and it only covers steps marked by code that holds the trace object. On a loaded machine the wall-clock gaps swing so much that we cannot tell a slow step from a busy system. The player screen's construction and the touch-control registration are also one opaque block, because that code never sees the trace. I want each step to record how much processor time the process had used by then. I also want those inner steps to appear in the trace, so start-up regressions can be found.

Today StartupTrace holds up to kMaxPoints entries of name plus wall-clock microseconds since 1970. The constructor seeds two of them: "process created", taken from GetProcessTimes, and "entry". Mark appends while on_ is set and there is room. Write turns recording off and writes one tab-separated line per point. Wall time includes every moment the process waited for the CPU, disk or other processes, so a step's duration depends heavily on load. The process's user plus kernel time is far less noisy. GetProcessTimes already returns it alongside the creation time, so I can read it in a small static helper. The helper adds the two FILETIME values and divides by 10 to get microseconds, and returns 0 if the call fails. I will store it as a third field in each point and print it as a third column. The "process created" point gets 0, since by definition nothing had run yet. The header comment has to describe the new column.

The second need is marking from code that has no path to the trace's owner, such as the player screen constructor and RegisterTouchControls. Threading a pointer through SharedContext and every constructor would touch many signatures for a diagnostic. Instead, a file-local pointer to the trace that is recording seems simpler. The constructor sets it, and a static MarkStep forwards to it when it is set. I will note in a comment that it is meant for the UI thread only, since nothing synchronises it. The pointer must not outlive the object, so a destructor clears it if it still points at this one. Write clears it too, because after Write, Mark already does nothing; clearing keeps the pointer's meaning honest. When the trace is off, Mark's on_ check still makes MarkStep cost almost nothing. If steps run out, the existing kMaxPoints bound silently drops the extra marks. The player screen adds roughly ten more, so I should probably check that 48 still leaves headroom.

The line buffer is 160 bytes. One more 20-digit number plus a tab still fits for short step names. Lines that would not fit are skipped, as before.

A test should check three things. Each written line has three tab-separated fields. The CPU column never decreases from one line to the next after the first, and the first is 0. MarkStep before any trace exists, and after Write or destruction, writes nothing and does not crash.